The mobile client's connection teardown is inconsistent about threads and can leak state across connections. An event from a connection that has just closed can still set the stream flags of the next connection. When the server ends the stream, the disconnect is reported on whichever worker thread saw the end, rather than on the run loop the stream reports to. Handshake-time read or write failures also close from the worker thread. An end or failure should be reported once, on the stream's run loop, after every earlier message. Stale events must never touch a newer connection.

Today `onStreamEvent` first asks `isCurrent(conn)`, which takes `mutex_` and compares against `connection_`, then releases the lock and does its work. For OpenCompleted, HasBytesAvailable and CanAcceptBytes that work is a `fetch_or` on `theFlags_`. `theFlags_` belongs to the client, not to the connection. So a close and a fresh `connectToHost` can slip in between the check and the `fetch_or`, and an event of the dead connection then sets, say, `kFlagReadStreamOpen` on the new one. That could even start a handshake before the new streams are really open. The check and the flag update must be one step. I will drop `isCurrent` entirely and do the comparison and the `fetch_or` under the same lock. `startHandshake` runs outside the lock, based on the flags that step returned.

End and error events are different. They do not touch flags; they only close. `closeWithError` goes through `closeConnection`, which per its header decides whether this particular call closed the connection, so it should already be a no-op for a stale `conn`. That still needs a look to be sure. If it holds, I can handle end and error before any currency check: close unless `readerRunning` is set, in which case the reader closes after its last frame.

The second problem is where closing happens. When `read` returns 0, `readMessage` currently calls `closeWithError` on the reader thread, so `onDisconnected` arrives on the reader thread. Other ends arrive through the run loop. `readConnect` and `writeAll` close from the handshake thread too. I want the end always reported on the run loop the stream is scheduled on. For that the connection needs to know its loop, so `connectToHost` should store the chosen loop (current, else main) in the `Connection` and schedule the stream on it. On a zero read, the reader posts `closeWithError(conn)` to that loop, holding a weak reference to the client so a destroyed client is fine. The post keeps ordering: every frame was delivered before the end is reported. A negative read remains a direct close; after our own close it does nothing.

In the handshake, a failed read in `readConnect` and a failed write in `sendConnect` should just return. The stream raises its own end or error event on the run loop. No reader is running at that point, so that event closes and reports. That means `writeAll` can no longer close by itself. `doSendBytes`, which runs outside the handshake, must close explicitly when `writeAll` fails, so a send failure is still handled as before.

Edge cases I am relying on: the run loop pointer must outlive the connection, which holds for main and probably for any loop a caller connects from. A posted close for a connection already replaced must not disturb the new one. If the reader leaves through `waitForBytes` returning false after a cancel, nothing is posted, which is right. Refusal handling in `readConnect` is unchanged. It still reports on the handshake thread, and the refused connection is presumably gone by then, so a reconnect from the callback works.

Tests should check that after connect all three of `kFlagConnectStarted`, `kFlagReadStreamOpen` and `kFlagWriteStreamOpen` are set. They should check that a server closing gives `onDisconnected` after the last message. On a refusal, "fail" should be reported once, off the main thread, with no threads left running. A connect made from the fail callback should yield "ok" and a further server client. Folding the handshake and message tests together keeps setup down.